Vfl_typ_Nr finds the condenser type by parsing a display text in the user's language. That makes the rule depend on how the form spells its entries and on the current language. The rules should work from the plant's stored choice for the condenser type and give the same result no matter which language is active.

Today Vfl_typ_Nr takes a string and turns it back into a list place with plant::Eintrag_des_Textes over Liste::Kondensator, using the language texts. An empty optional or the Grundwort entry gives kVflNone. Entries from GasK_aussen on map to 1 and up, and earlier entries map to their place plus one. The rules now work on plant::Anlage, and Wahl holds its choices as list places. So I take a plant::Wahl directly. I test Ist_Eintrag() and compare against Kondensator::Grundwort, then apply the same arithmetic on typ.eintrag.

The header changes too. It includes the plant record, and its comment now speaks of a choice instead of a text. Every caller that passed the combo text must now pass the Anlage's Wahl, and those call sites still need checking. Free text probably comes through as a Wahl with no entry, and that still gives kVflNone. Tests should pin down the following: the condenser-word and gas-cooler-word entries give the same number, Grundwort and a non-entry give kVflNone, and the last entry gives kCascade.